Several places in the program replace a file whole: the RSS feed cache, the share page index, the QR picture, status and record files, and the encrypted parameters. Each one writes it out in its own way, and only some of them check that the bytes actually reached the disk. On a full disk, the program can put an empty or partial file where a good one stood and still report success. Every whole-file replacement should either leave a complete new file or keep the old one untouched, and it should report a failure when it happens.

In the feed cache, writeXMLFile opens a QSaveFile, calls write() without checking its result, and then commits. Other callers note in comments that write() only buffers and that this Qt's commit() misses a failed flush. Those callers flush by hand first. The feed cache does not, so a full disk could swap the cached .xml for an empty one, and the feed would count as written. The same open–write–commit sequence appears in about ten files, each with its own checks.

Rather than adding a flush at each site, I want one shared routine, FileReplace::write(path, bytes, why), that does the write, flush and commit correctly and fills why when the caller asks for a reason. Callers that do not care about the reason pass nullptr. writeXMLFile keeps its contract: it returns false on failure and removes the .tmp file only after a successful write. The other sites change the same way. The QR picture now renders into a QBuffer first, because the shared routine takes bytes rather than a device. Its "PNG" reason stays if the render itself fails.

While I am in the feed cache, I notice that failFeed and step 50 of slotRssLocal each end the current feed by hand. Both mark the cycle failed and bump m_failures on failure, and step 50 clears them on success. Both then drop the queue head and clear m_currentName. I fold this into one nextFeed(bool written) so the failure bookkeeping cannot drift between the two paths. I still need to check that the step handling after it matches what each path did before. A test should confirm that a failed write leaves the previous .xml intact and increments the failure count. It should also confirm that a successful write clears that count and removes the .tmp file.